The form's handlers reach their controls by passing string names such as "TrackBarDepth" or "RadioGroupColor" to lookup helpers at run time. A misspelled or renamed control is caught only when that handler runs, and then it fails or silently does nothing. Magic numbers like radio index 0 for the colour scheme hide what they mean. We want every handler to reach its controls through names the compiler checks, so a missing control breaks the build instead of a click. We also want the special item indices to say what they mean. Behaviour must stay exactly as it is.

Today the colour and obstacle handlers look up each control by string at run time. ConnectColourHandlers wires handlers with On("RadioGroupObstacles", ...), and the bodies call Radio("..."), Bar("..."), Edit("...") or Find("ShapeColor"). Each call searches the controls_ map by name and casts the result to the expected kind. Nothing ties a string to an entry in the control description, so a typo survives the build. Find returns a pointer that the handler dereferences without checking, so ButtonSelectColorClick would crash on a misnamed swatch. The rule and tracking handlers follow the same pattern, so fixing only this file would leave the risk in place elsewhere.

The construction side is changing alongside this. BuildControls now takes the description as a span and returns a FormControls value, which the constructor stores in ui_. A second constructor accepts an arbitrary description, and the ControlRow fields are renamed to capitalised names. That gives every handler a typed member per control: ui_.TrackBarDepth is a TrackBar, ui_.RadioGroupColor is a RadioGroup, and so on. In this file I replace every string lookup with the matching ui_ member. The On overload has to accept a control reference instead of a name; that lives with the form class and I still need to check it. ShapeColor becomes a plain Control reference bound to ui_.ShapeColor, and the OnModelChanged call after setting Colour stays as it is.

I considered keeping the string helpers and adding a start-up check that every name resolves. That still only fails at run time, just earlier. It would also keep the downcasts that assume the right kind. Typed members move both the name check and the kind check into the compiler. How FormControls binds its references to the map entries, and what happens when a description lacks a row, is part of the construction work. That behaviour needs a look, because the new constructor allows custom descriptions.

The literal 0 written to RadioGroupColor and to w_.ColorMode in the two "set all colours" handlers becomes kColorAssigned. The comment says scheme 0 shows the agents' own colours, so the constant must equal 0. The rule handler is doing the same with kRuleFallToEarth and kSpaceBounded. I keep the other numbers unchanged: the depth offset of 100, the Button1 position of 95, and 255 in the cyan handler. The dead zone also stays: a depth from -1 to 1 becomes -2, and the cyan formula is level * 256 + level * 65536. I keep calling SetItemIndex inside the loop. The comment says the scheme handler runs only on the first pass, which suggests SetItemIndex skips the handler when the index doesn't change, and I don't want to change how often it fires.

Other things depend on this. The header needs the ui_ member declared after controls_ and order_, since it is initialised from BuildControls, which fills controls_ and order_. Those two members must therefore be constructed before ui_. I also need to check member declaration order so controls_ exists before BuildControls runs. Once no caller uses the Radio, Bar, Edit and Find string helpers, they can probably be removed, but I'll search the whole project first.

Tests should confirm nothing changed for the user. TrackBarDepth at positions 99, 100 and 101 should give a depth of -2, and EditDepth should show the same value. TrackBarCyan should set both CyanColor and EditCyan. The CMYG button should set ColorMode to the assigned scheme, and the radio handler should fire only once. Choosing a colour should update the ShapeColor swatch. Button1 should move TrackBarDepth to 95. One more test should build a form from a custom description through the new constructor.